User options should belong to the segment or geometry item they are set on. Options set on an open item must stay with that item and never show on its segment. A styled segment's net user options should include the style's, with the segment's own values winning. Unsetting every option should leave none existing, so a later show reports "not set".

Today the user-option entry points are thin wrappers around the generic attribute-set helpers. `HC_Set_User_Options` and `HC_UnSet_User_Options` go through `SetMap`/`UnSetMap` on `AttributeSet::userOptions`, and the show functions read it via `LocalSet`. I want user options stored on the owning segment or item itself, reached through `AttributeTarget::UserOptions(create)` and the owner's `userOptions`. So I need a small `ModifyUserOptions` helper. It requires a segment-or-geometry target, applies the change, and resets the owner's map once it is empty, so that existence of "user options" drops to zero. It then touches the owner in the `Graph`. `HC_Set_User_Options` parses the whole list before touching anything, so a malformed list reports a bad option and leaves nothing behind. The show paths share a formatter and a single-option lookup that reports `HC_ERR_STATE` when the name is absent.

Net resolution still needs a look. It has to consult the owner's map and fall back to a style segment's map. It must also never fold an open item's options into its segment. The test should pin these points down: a style's `rating` is visible net while the segment's own `to` wins; an item's option reads back inside `HC_Open_Geometry` but is absent on the segment with no errors; after unsetting everything, existence is zero and `HC_Show_User_Options` yields an empty string with exactly one error.